A malformed AVI, whose header claims sizes of gigabytes in a file of a few kilobytes, can make FFmpeg try to reserve that much memory when the movie or its audio is opened. FFmpeg should refuse allocations that large, so such a file is rejected cleanly instead of exhausting memory. Normal movie and audio decoding must keep working.

Every place that reaches FFmpeg (the ACM audio stream open here, the AVI stream open and the ICLocate video codec lookup) first calls PlatformQuietFFmpeg, from the ffmpeg_log header. It only quiets FFmpeg's logging. FFmpeg keeps its default allocation ceiling, so a stream name chunk claiming around 1.6 GB gets allocated as asked. The natural fix is global FFmpeg configuration, and these call sites already have one shared entry point for it. So I'm widening that helper into a general set-up step, which also sets a cap on any single allocation. I'm renaming it PlatformSetUpFFmpeg, in a new ffmpeg_setup header, and pointing all three callers at it. That is better than checking chunk sizes in each wrapper, because FFmpeg parses those chunks itself.

The cap has to stay above real frame buffers, so the test allocates 8 MB after set-up and expects it to succeed, and expects kFFmpegLargestAllocation plus one to fail. A bad-file case should insert an oversized strn chunk after strf and expect AVIERR_BADFORMAT.